Generating a sale's XML, and other documents built from the same node helpers, copies whole subtrees many times over, both while the tree is assembled and while it is written out. For sales with many items this is wasted work. The generated XML must stay byte-for-byte the same.

Today `element` and `group` build each node from a brace initializer list. That makes every member a temporary array first, so the child I just moved in gets copied anyway. `withAttributes` then adds an "attrs" member, and the growing object storage copies its existing members, subtrees included. Each level of nesting repeats this, so the deep children get copied again and again. I'll build the object member by member through `get_ref<object_t&>()`. I reserve room for three members (name, the content under "text" or "children", and the attributes `withAttributes` may add), then emplace name and content in the same order as before. That keeps the key order, and so the output, unchanged. A shared helper keeps `element` and `group` identical apart from the content key.

The copies don't end there. The serialiser reads members with `value(key, Json())`, which returns by value, so I'll switch it to a lookup that returns a const reference and a static null when the key is absent. In `saleXml`, `infCFe` is a const local passed into `group`, so it gets copied; it should be non-const and moved. A test should pin the exact XML string for a sale with nested groups and attributes, so that member order and escaping stay as they are.